Under a window manager like openbox, which frames a window anew every time it is shown and reports the frame only after framing it, a dialog opened a second time (the overview dialog, for example) first appears with a frame estimated from the main window. That estimate has a thinner bottom border than the real one, so the dialog's frame sticks out below the screen until the window manager frames it. Placing it again after framing races with the window manager's own placement. A dialog reopened any number of times should appear with its whole frame on screen from the moment it is shown.

Today `WindowsOnScreen` asks `room_` for the room each time it places a window. When the window is not framed yet, the room's frame is estimated from the other visible placed windows. Against a maximized main window carrying only its 24-pixel title bar, that estimate comes out as 1, 24, 1, 1. The dialog's real frame, as openbox draws it, has a 4-pixel handle under the border, so it is 1, 24, 1, 5. On the first showing the dialog is placed again once its frame turns up. On every later showing the window manager has unframed it, so the estimate is used again and the bottom overhangs. Re-placing after framing is the thing that races, so I would rather not lean on it. The fix is to remember the frame each window was really given and reuse it when the room is only estimated. That makes the room need to say whether its frame is an estimate, and the frame should be recorded on Hide as well, because a window framed where it stood may never be moved or placed again.

Two edge cases matter. A window being framed again may report negative margins, worked out from where its old frame was, and those should count as no frame. Remembered frames must also be dropped when the widget is destroyed.

In this integration test I want the whole app path: the overview opened by the `Bgaiyou` button ten times. The room callback returns the estimate until the test says "framed", signalled by a synthetic move event, and returns the real frame after that. From the second opening on, the geometry plus the real frame has to lie within the available area as soon as the dialog is shown. In every opening it also has to lie within that area after framing. Framing is reset once the dialog is hidden.